When launching a host process, callers can add or override environment variables, but they cannot remove one the parent process has. Some programs change behaviour just because a variable is present, so callers need a way to have named variables left out of the child's environment entirely.

HostProcess builds the child environment by starting from options.environment and then walking environ. Each inherited entry is kept unless some given entry starts with the same name followed by "=". That supports overriding, but there is no way to make an inherited variable vanish. Setting it to an empty value is not the same thing, because the variable still exists. I mean to add a list of names, options.unset, and have the loop skip any inherited entry whose name appears in it. I am renaming the flag from replaced to dropped because it now covers both reasons for skipping. The options struct needs the new vector field, and std::find needs <algorithm>.

There is an edge case. If a name appears both in unset and in options.environment, the given entry still goes in, because environment is seeded from options.environment before the filter runs. So an explicit setting wins, which seems reasonable. Matching is on the exact name. A test should set a variable in the parent and list it in unset, then check that the child does not see it. It should also check that the other inherited variables and the given entries still reach the child.